The data log today can only be written in the tool's own .LOG text format. That format is a space-padded header followed by lines of columns, and it is awkward to load into a spreadsheet. Users want a second option: comma-separated values with a single header row that uses the same columns, puts each unit in its column heading, and leaves a failed read as an empty cell instead of "0". The text format must stay exactly as it is. The file's extension should follow the chosen format: ".LOG" for text and ".csv" for CSV, added only when the chosen name lacks it.

DataLog currently builds one header and one kind of data line. Header() writes the product/version line and a padded column heading. DataLine() writes the sample number, stamp and elapsed time, then the value text of every Log-flagged row in tables A, B and C, with Debug Info as hex bytes. The app's DataLogPath adds ".LOG" unless the extension already matches it ignoring case. Nothing else is possible, so a CSV output needs its own header and line builders beside the existing ones.

I will add a format enum and have Header() and DataLine() dispatch on it. The current code becomes TextHeader/TextLine, and a new pair handles CSV. The row walk repeats in several places, so I'll pull it into a ForEachLogged helper, and the Debug Info hex into a helper as well. The format is chosen with SetFormat, but StartLog copies it into format_ only when a log begins. That way a log already running keeps its columns consistent. Path handling moves into the monitor as DataLogFilePath(chosen, format), and the app's DataLogPath calls it for text. The extension check stays case-insensitive: "a.CSV" is kept as it is, while "a.LOG" under CSV becomes "a.LOG.csv". CSV values may contain commas or quotes, so they probably need quoting through a shared helper, and the leading headings belong with the other message texts.

Tests should pin the exact CSV bytes. A row with unit "-" gets no unit in its heading, a blank read gives an empty field, and lines end in CRLF. After switching back, the text header should start as before. A table of path cases should cover the extension rules.